The nearest-traversable-tile-with-capacity search accepts per-tile counts only as a TileOccupancy. Some callers already hold counts in a plain flat per-tile array. They should be able to run the same search on that array directly, without first building an occupancy object, and get the same answer.

At present the header declares nearest_traversable_tile_with_global_capacity(grid, width, height, start_x, start_y, occupancy, capacity), which takes a TileOccupancy. Callers that keep counts as a flat std::uint32_t array with kTileCount entries have no direct way to run the search. I'll add an overload that takes std::span<const std::uint32_t> counts, indexed by flat_index. The implementation mirrors the existing one. It clamps width and height to WORLD_W and WORLD_H, returns nullopt if either is zero, and runs tick_scratch().search.nearest with a predicate that accepts tiles that are ant-traversable and have counts below the capacity. I'm choosing an overload over converting the counts into a TileOccupancy because conversion would mean a copy on each call.

A span of the wrong length would read out of bounds, so the overload calls core::fatal when counts.size() != kTileCount. The header comment should say the span holds kTileCount entries in flat-index order. Tests should check that both overloads return the same tile when the counts match. They should also cover the zero-area case returning nullopt, a capacity that excludes the start tile, and the fatal path for a span of the wrong size.